The thumbnail strip has no context menu of its own and no way to act on its items. Right-clicking a thumbnail offers nothing, and the application cannot select or clear all items, remove an item (with or without its file), redraw pictures after their files change on disk, or start renaming the current item in place. Users expect these everyday file-strip operations. The application should be able to supply its own menu entries for the strip, learn which one the user picked, and carry out these item commands through the same SDK layer it already uses for the strip.

Today `CreateThumbnail` registers only the event callback with `TqCreateThumbnail`. The four arguments after `events` are null, so the strip is given no menu-filling callback or command callback, nor their user pointers. `SdkEvents` has no hook for a strip menu, and `Sdk` has no methods for the strip's item commands, even though the underlying library offers calls such as `TqSetThumbnailAllItemsState`, `TqRemoveThumbnailItem`, `TqRefreshThumbnailItem`, `TqRefreshThumbnailAllItems` and `TqEnableThumbnailCurrentItemRename`.

I follow the pattern already used for `OnThumbnailEvent`. Static trampolines, `OnThumbnailMenu` and `OnThumbnailCommand`, receive the `SdkEvents*` as the user pointer and forward to new virtual hooks. The menu trampoline writes the count only when both `items` and `count` are non-null. It passes `TQ_THUMBNAIL_MENU_MAX` as the capacity, so the receiver fills at most that many records. The default hook returns 0, which gives an empty menu, so a class that does not override it sees no change. The command text reaches the application as a `std::wstring`. The read is bounded by `wcsnlen(command, 16)` rather than an unbounded length, because the entries come from our own menu records. A null command is dropped. The item commands are thin wrappers over `AsStrip`, and `bool` maps to 1 or 0 for the selection state.

Each new pure virtual on `Sdk` must be implemented by every subclass. The recording fake in the tests needs versions that change its `items` the way the strip would. `FrameWnd` also needs the menu and command overrides, probably delegating to a separate commands object. Tests should pin down several cases: select-all sets every item's state; removal records the path and mode in order; removal rejects an out-of-range index; removal clears `current` when it falls past the end; a failing removal leaves `items` untouched; refreshes record their indices; a menu count above capacity never happens.